The Qt-level GUI tests repeat checks that the core tests already make: every button set and answer pairing, every stored colour, minimum PLU clamping, and each VAT label. This overlap makes the suite slower and more brittle. The wanted outcome is that the Qt tests check only what is specific to Qt. Duplicate cases should go.

The data table for the Qt user interface's Ask test has one row per button set and answer. Right now it presses OK on an OK/Cancel box and "Tak" on a Yes/No box, even though "OK" on a plain OK box already shows that pressing a button gives back the matching answer. The Qt layer only has to show that button captions match answers. A pairing of "Anuluj" with Cancel and "Nie" with No also covers the second button of each set. So I am dropping the "ok cancel: ok" and "yes no: yes" rows. I am keeping "ok", "ok cancel: cancel", "yes no: no" and the yes/no/cancel row.

This is part of a wider cleanup. Other tests are moving to a shared recording interface, and they drop checks that belong to the core, such as colour tables, minPLU clamping and VAT labels. I need to make sure the remaining rows still give each Buttons value a case that presses a real button.